The run's plan reads as tip text with abbreviations and brackets, like "Shut down at 23:40 (in 25 min)". A screen reader reads that awkwardly. A screen reader should instead get the same plan in whole words, such as "Shut down at 23:40, in 25 minutes".

Today EndingText::at, whenMediaEnds and afterIdle each build one string, shaped for the tip. They use "min" and put a count of minutes in parentheses. Each trigger's plan passes the action's words straight through to them, so nothing can ask for a form that is read aloud. I'll add a spoken flag to all three, defaulting to false so existing callers keep the tip wording. Each function then picks between two translatable plural strings, "%n minute(s)" with a comma, and keeps the same arguments. The wording changes but the facts do not. I'll use separate source strings, not post-processing one string, so translators can phrase the spoken form properly.

The pure virtual plan on the trigger interface gains the flag with no default. That forces every override to decide: clock time, media end and idle forward it. The program-exit trigger's override also needs the new signature. Its text stays the same, since it has no abbreviations. The paused and unknown-length media branches already read as full words and return the same text either way. Callers of plan, probably the accessible name and the tip, need updating to pass the flag. Tests should pin both forms for each function, including singular and plural minutes. For afterIdle, they should also pin the locale-formatted threshold.